The `IUPAC_equiv` initializer runs onto one long line that goes past the column limit the rest of the header keeps. Reformat it so it reads as cleanly as the neighbouring tables and lines up with the `IUPAC_codes` order. No entries or semantics should change.

`IUPAC_equiv` holds sixteen `std::string_view` entries, and they all sit on one line after the opening brace. That line is far longer than the others in the header. `IUPAC_degeneracy` just above already wraps after eight values with its continuation aligned, so this table is the odd one out. It is also hard to check by eye that each expansion lines up with its code in `IUPAC_codes`. This is a purely cosmetic fix: I keep the same sixteen strings in the same order and only reflow them. Eight per row, padded into columns, matches how the degeneracy table splits into twos, threes and fours. That makes it easy to confirm visually that entries 10 through 13 have length three and the last two have length four. I am leaving values like "GC" and "TC" exactly as they are, not reordered. The `iupacIndex` declaration and everything else stay untouched, and no behaviour changes, so existing tests should pass unchanged.